If the history file is deleted or renamed while an exercise is being recorded, the program keeps writing to a file that nobody can open, and the recording is lost without anyone knowing. The next write should instead report the failure with the file's path, say it only once, and end the program, so the user learns of it at once and no data is lost silently.

Today, once the store opens a history, each `Anotar_Historia` capture goes through to SQLite. SQLite still holds the unlinked or renamed file open and reports success, so nothing the user can see changes. The fix belongs at the history layer: before an append, check that the open file is still the one at its path, and if it is not, fail with the path and `Mensaje_Archivo_Movido`. It goes there and not in the store so that tools that use `Historia` directly get the same failure. The store already routes append failures to its messages and to the callback that ends the program. What I need to confirm is that, after the first failure, later captures do nothing: no second notice and no second termination.

For the store, the test should create a new base, open it, and record once with no notice. It then removes the file along with its "-wal" and "-shm" files and records twice more. It must pin down exactly one notice, reading the path, ": ", and the message, and exactly one call to the terminate callback.